The `angles` table in the Bunge matrix test (`BungeMatrixElementsAtGeneralAngles`) does not match the project's formatter output. This is probably why a format check fails or an auto-format run keeps rewriting the file. The test file should be formatted cleanly, with the test's behaviour left exactly as it is.

The test lays out its five angle triples, {0.3, 0.0, 0.0} through {-1.0, 2.8, 0.1}, by hand across two lines. The continuation is aligned under the first triple, just inside the opening brace. The formatter probably prefers breaking after the `=` and putting the whole brace list on one indented line. The wider column limit the file already uses elsewhere, such as the long `c1`/`s1` declaration line, suggests that one line fits. The hand-aligned layout is the only thing out of step.

The fix is to reflow the initializer into the formatter's layout. Another option is wrapping the table in format-off markers, but that adds noise for no benefit. The values, their order and the loop over `a[0]`, `a[1]` and `a[2]` stay the same, so the test has identical behaviour. There is nothing new to pin down. The check is that the test still passes and that the formatter leaves the file unchanged. Other files may need the same reflow, and I still have to look at them.